The direct block coder is slower than it should be. It pays for a branch on every Huffman code it writes, because after each code it tests whether a 32-bit word is full. Code lengths vary from one coefficient to the next, so the processor often guesses wrong, and busy blocks suffer most. I want the direct path faster, with exactly the same output bytes and stuffing. It must never disturb the caller's memory past the stream position, because the stream may end after any block. The room reserved per block should grow only by what the new writing needs.

Today `Put` shifts each code into a 64-bit `bits`, adds its length to `count`, and once `count` reaches 32 it hands the top word to `PutWord`. That function checks the word for 0xFF bytes with `FfBytes`. If there are none it stores four big-endian bytes; otherwise it falls back to `PutByte` for each byte. The test on `count >= 32` runs once per code. Whether it fires depends on the running sum of code lengths, which the predictor cannot learn, so a busy block mispredicts many times.

I want the per-code work to carry no branch that depends on length. The plan is to separate appending from completing. `Append` only shifts the code in. A separate completion step takes every whole pending byte at once. It left-aligns the pending bits with `bits << 1 << ((63 - count) & 63)`, takes `whole = count >> 3`, and keeps `count & 7`. It byte-swaps the word and stores all 8 bytes, then advances `next` by `whole`. The split form of the shift keeps a count of zero defined. The coefficient loop appends two codes and then completes. The DC difference pairs with the first AC code. The most that can be pending is 7 leftover bits plus two valid codes with their value bits (16 + 10 each), or the DC (16 + 11) plus one code, which stays under 64. A block the tables cannot code may pend more than that. The `& 63` keeps every shift defined, and the block fails anyway. ZRL runs are rare, so when `run > 15` I complete first and then use plain `Put` for each ZRL.

An 8-byte store writes past the bytes it completes, and the caller's data there must survive, because the stream may end after this block. Reading those bytes back at finish time does not work, because earlier stores have already overwritten them. So the writer carries `kept`: the caller's original 8 bytes starting at `next`. `StartDirect` loads it. Each completion then shifts `kept` down by `whole` bytes and fills the top from a load at `next + 8`, a spot no store has touched yet. The shift is done in two halves so that 0 and 8 bytes need no test. `FinishDirect` completes, writes `kept` back at `next`, and takes the stream position from how far `next` moved. `bytes` now counts only in size mode.

The 0xFF check becomes a yes/no question on 64 bits, `HasFfByte`, using the zero-byte trick on `~w`. Its answer is exact for "any byte", which is all the decision needs. The partial byte and the zero fill below the whole bytes can never read as 0xFF, so they cause no false positives. When stuffing is needed I go byte by byte, capped at 8, from a 24-byte copy: `kept` plus the 16 bytes after `next + 8`. Stuffing can move `next` up to 16 bytes, and `kept` must follow it. That copy reads up to 24 bytes past the last completed byte. So `kMaxBlockBytes` grows by 24, from 512 to 536, and the static_assert changes with it.

Other code has to move with this. The test's `kDirectRoom` should be derived from `kMaxBlockBytes` rather than hard-coded to 512. The flat-block coder calls the DC helper, which becomes `AppendDc`. Its EOB `Put` then completes both codes, within the same 63-bit bound. In the block body, the final EOB is appended and left for `FinishDirect` to complete.

A test should code many blocks in a row into memory filled with a known pattern, with plenty of 0xFF bytes to stuff, at every SIMD level. After each block it should check that the 32 bytes beyond `out.position` still hold the pattern. The existing tests should also still show identical coded bytes and the untouched-stream behaviour when the staged calls do not fit.